In incidence mode, the plane's traces are still drawn while an exercise is waiting for its answer, so they give the answer away. Plane mode already hides them in that case. The edited point should also be drawn last, as it is elsewhere. Whether the profile view is shown should come from one place, not from a flag that callers must keep in step.

Today DrawPointAndPlane and DrawLineAndPlane call DrawPlane with only A, B and C. The plane's traces therefore follow whatever DrawPlane decides on its own, which is probably global state such as scene::AnswerHidden, and the old comment on IncidenceView says as much. As a result, view.answerHidden hides i-i', the construction and the notable lines, but it does not reliably hide the traces. DrawLineAndPlane also chooses whether to draw the reference pieces (Hp, Vp) from view.profile. The struct's comment admits that a caller has to keep this equal to scene::ProfileOn, and that duplication is easy to get out of step. DrawTwoPlanes now reads painter.Profile, and TwoPlanesFlags drops its profile field, so the incidence view should work the same way.

I will pass view.edited and view.answerHidden straight to DrawPlane, with edited as 0, 1 or 2 for A, B or C, matching what DrawPlane expects. I will read painter.Profile in place of view.profile and remove the profile field from IncidenceView. Every caller that builds an IncidenceView with positional initialisers needs checking, because dropping the first field shifts the meaning of the others. DrawPlane's signature has to accept the two new arguments, and plane mode's callers need a look too. The test should check that trace-blue lines appear normally and that none appear when answerHidden is set. It should also keep checking that the construction and notable colours are absent in that case.